When a grid is written to CSV, a cell of free text must be kept from being read as a formula by a spreadsheet, while amounts, codes, balances and dates must be written exactly as they are. Today the grids give no reliable way to tell which columns are which. Alignment is only a partial guide: dates sit left-aligned beside free text, and the totals grid right-aligns its 合計 / 総合計 labels. Each grid should say, per column, whether it holds text, numbers or dates, so the export treats whole columns consistently.

GridModel offers text() and rightAligned(row, column), and the subclasses override rightAligned to right-align amounts, codes and balances. The CSV writer has to decide per cell whether to apply the formula guard. Deciding from the value is fragile: a negative amount starting with "-" looks the same as a hostile text cell. The decision should depend on what the column holds. Alignment is the nearest existing hint, and it already fits GridModel's generic case and MasterListModel, where column 0 and a bank's balance in column 2 are numbers and everything else is text. It is wrong elsewhere. In BankMonthModel and PageModel, column 1 is a date and is not right-aligned. Column 0 is numeric in both but is not right-aligned either. In TotalsModel, rightAligned covers column 0 and everything from column 3 on, which includes the label column.

I will add a virtual per-column kind (Text, Number or Date) on GridModel. By default it is derived from rightAligned(0, column), and MasterListModel states the same rule explicitly. BankMonthModel reports column 1 as Date, columns 3 and 6 as Text, and the rest as Number. PageModel does the same with Text at 3 and 7. TotalsModel's label column moves: it is 4 when m_count is set and 3 otherwise. So Text covers columns 1, 2 and that label column, and every other column is Number. The kind depends only on the column, not on the row, so calling rightAligned with row 0 is enough here. I am not changing rightAligned itself, because it still drives display.

The header also needs the enum and the override declarations. The CSV writer probably still needs updating to ask for the kind instead of checking alignment, and that should be looked at. Tests should cover TotalsModel with and without a count, so the label column is Text at 4 and at 3 and the other column stays Number. They should check that column 1 is a Date in the bank-month and page grids, that a bank master's balance is a Number while a kind master's column 2 is Text, and that the base default follows alignment.